The draft tuning files, Input/DraftTalent.txt and Input/DraftStrategy.txt, accept numbers that the draft generator cannot use. Today an oversized talent value such as 99999 is held at the bound of a short integer (32767 or -32768), and only a note in debug.txt mentions it. The generator then quietly runs with nonsense tuning. Talent and strategy values outside -100 to 100 should be refused. The user should see a "Bad File" box that names the file, the line and the value, and the table should stay exactly as it was before the load, so a typo cannot skew a draft unnoticed.

The talent reader takes three fields a line, up to fifteen lines. It reads each field's leading integer, so " 12abc" gives 12, "+3" gives 3, "-0" and "x" give 0, and a missing field gives 0. Anything too large for the stored type is held at 32767 or -32768, and the reader writes "held at that bound" to debug.txt. That check only protects the storage type. The generator works with values from -100 to 100, so a clamped 32767 is as wrong as the 99999 it replaced. The only trace is a log line that nobody reads while setting up a draft. The strategy reader probably has the same problem and needs a look.

I could clamp to -100..100 instead, but I don't want to. A value like 99999 is almost certainly a typo, and quietly turning it into 100 still gives tuning the user never meant. Applying the good lines and skipping the bad one leaves a table that is half old and half new. So the whole file is refused. The reader parses into a scratch table, checks every value against the range, and copies into the live table only if everything passes. On the first bad value it shows a box titled "Bad File" with the text "<path>, line N: <value> is outside -100 to 100; the file is not used." It then returns without touching the live table. The debug-log note about holding at a bound goes away, because nothing is clamped any more.

The line number has to match what the user sees in an editor. It counts from 1, includes blank lines, and still counts correctly when lines end in CRLF. The bounds are inclusive, so 100 and -100 are accepted and -101 is refused. Leading-integer parsing stays as it is: "12abc", "+3", "-0" and "x" still read the same. The value quoted in the message is the number as parsed, for example 99999 or -101. Lines that are too long must still keep their first fields, which an existing test covers. A missing file must still show no box.

The existing reader test used 99999 and -99999 to check the old clamping. That row becomes 100,-100 so it still loads, and the test checks that no "Bad File" box appears. A new test pins down four things. First, a bad talent on line 5 is refused: the entry that was set to 55 stays 55, and an entry that was 0 stays 0. Second, -101 on line 1 shows a second box. Third, a strategy file with 100, -100 and then -101 is refused with a box naming line 3. Fourth, after that refusal the strategy entry that was set to 7 stays 7. The test compares each box's full text exactly.